A record file in the data folder can be a link (symbolic or hard) to another of the program's files under a different name, for example Verein.rec pointing at Laeufer.rec. Writing records through it then overwrites that other file's contents. Such a file should open read-only, so that every write to it fails.

Today RecordFile::open decides whether a file is writable only by checking fileops::linksOutsideItsFolder. A symbolic link whose target stays inside the data folder counts as writable, and a hard link always does. If Rennen.rec is the same inode as Laeufer.rec, writing race records corrupts the athlete file. A name-based check is not enough, because a hard link has no target to read. So I compare st_dev and st_ino from stat() against every other fixed-name file the program uses. I pass that list into open as an optional QStringList, with an empty default so existing callers keep compiling. In openOrBeep I build the list from the fixed names, leaving out the file's own name. If stat fails on the file itself or on another name, that name does not count as a match. The header comment needs updating to describe the new read-only case.

Per-race files (R…, Z…) are not in the list. They probably deserve the same treatment later. Tests should pin down three cases: a hard link and an in-folder symbolic link to another program file both open successfully but refuse writes, and an ordinary file with no such link stays writable. They should also confirm that a refused write leaves the other file's bytes unchanged.